The period properties panel, like the other field panels, shows only hard-coded Chinese text: the group title, the "none" entry in the lead-text list, and the labels for validity days, the day unit, format and spacing. Because these strings never go through Qt's translation system, an English or other translation cannot reach them. These user-facing captions should become translatable so the panel can be localized, matching the other field panels.

Right now the PeriodPanel constructor passes its captions to VariablePanel and addLabelled as plain QStringLiteral values. These are the group title "有效期属性", the first lead-text entry "无", and the labels "有效期", "天", "格式" and "间距". Since lupdate never extracts them and nothing looks them up at runtime, a loaded translator has no effect on them. I will wrap these in tr() so they fall under the PeriodPanel context. That keeps this panel consistent with how Date, Shift, Serial and Barcode panels are being handled.

I have to be careful about what stays literal. Object names such as GrpBox_Period, CombPeriod_Explain and SpnEdtPeriod_Day are identifiers, probably used for lookup or styling, so they must not be translated. I am also leaving the preset lead texts "有效期：" and "期限：" as literals, because they probably end up stored in the field content rather than serving purely as UI chrome. Translating them could make templates depend on the locale. "无" is different, since it is a sentinel choice that is only displayed. Still, I should check how VariablePanel matches it, because it would break if the code compares that entry by text instead of by index. A test should load a translator and check that the group title and labels change. With no translator loaded, everything should render exactly as it does today, and the object names should be unchanged.